When a saved dock state is loaded and a floating frame cannot be created, the failure is hidden today. The exception is swallowed, the affected bar is skipped, and the load reports nothing. The frame ends up in a partly restored layout that nobody asked for, and the caller cannot tell that the load failed. A failed load should fail visibly: the exception should reach the caller. It should also leave no stray, empty floating frames behind from the attempt. The same should hold wherever dock-state restoring creates frames or circle dock bars.

Right now, `ApplyFrameDockState` wraps `pFrame->CreateFloatingFrame` in a try block. On a `CException*` it deletes the exception and continues with the next record. Any floating frames already created for this load stay in `arrNewFrames` and are used later. The restore in `RebuildBar` and `SideCircleDockBar` follows the same pattern: it deletes the exception and then either returns or yields nullptr. The result is a half-applied state that looks successful.

I want the exception to propagate, so I rethrow it. Before rethrowing, I destroy every frame in `arrNewFrames`. At this point those frames are still empty, because bars go into them only after the creation loop, so nothing else is lost. I check `::IsWindow` on each one, in case a frame has already gone away. The frame whose creation failed was never added to the array, so it is not touched. I prefer this to the alternative of continuing and merely logging, because the caller should be the one to decide what a failed layout means. In `RebuildBar` the container is still destroyed before the rethrow. `SideCircleDockBar` simply lets `GetCircleDockBar`'s exception out.

Once exceptions escape, I need to check that callers which wrap a load in `BeginFrameStateSerializing` also call `EndFrameStateSerializing` on that path. Otherwise the frame stays marked as serializing in the map and the next load is refused. While I'm in this file, I'm also replacing the accessor that returns a function-local static `CMap<CFrameWnd*, …, WORD, WORD>` with a plain file-scope `CMapPtrToWord` with the same initial argument. That is probably just a simpler form. Its keys are `void*`, and `CFrameWnd*` converts implicitly, so `Lookup`, `SetAt` and `RemoveKey` behave as before. One difference is that the map is now constructed at static initialization instead of on first use. I'll confirm nothing touches it before that.

A test should force `CreateFloatingFrame` to throw partway through a load with several floating records. It should expect the exception at the caller and check that no mini-frame windows from this load survive. It should also check that a later load on the same frame is not rejected as already serializing.